The copy tests keep a table of every per-instance field of each copied class (entity, camera, light, mesh, sprite, bone, surface, brush, animation keys). Today a new field is noticed only because a pinned byte size for each class stops matching. That misses any field that fits into padding, and it trips on size changes that have nothing to do with fields. Each class's fields should instead be checked by name against its table, including fields inherited from the groups it builds on. Then no field can escape the copy tests, and the failure says which field and what to do.

Each copyable class pins its size in its source file with LAPIZ_FIELD_SIZE, for example TEntity at 512, TCamera at 1048, TSurface at 200 and TBrush at 208. The idea is that adding a field changes the size, the pin breaks, and whoever added the field goes and updates the copy-test tables. That is a proxy, and a poor one. A bool or int that lands in existing padding leaves the size unchanged and slips through. A changed member type, or a different standard library, moves the size without any new field. Even when the pin does fire, it reports a number and does not name the field.

I want the check to work on names. The tables already list fields by name: EntityRows, CameraCopied and CameraLeft, LightCopied, MeshRows, SpriteCopied, BoneCopied, SurfaceCopied and SurfaceLeft, BrushPainted with kBrushFrame, and the animation-key rows. So the test can read each class's header from the source tree, collect the declared fields and compare them with the names those tables give. To share the key rows I pull them out into KeyRows(), so the key-track test and the new check use the same list. I use the header reader from the command-header checks, commandheaders::ReadFile, together with a class-field parser, classfields::ClassesOf, that returns each class's fields and bases. How far that parser goes with nested types, static members and templates still needs a look.

Bases need care. TEntity copies whole groups such as TEntityPlacement, so a field added to a group belongs to the class just as much as one declared in it. For every base I add the group's fields. There are two exceptions. A base that is itself one of the listed classes, such as TEntity on TMesh, is skipped because it has its own row. A std:: base is skipped because it holds no copied fields. A base the test cannot find among the headers it reads fails with a plain message, so a group can never be silently skipped.

Some fields are deliberately outside the stamped tables because other tests look at them on their own. For TEntity these are the links, mat and brush; TEntity also lists "freed" alongside its rows. For TMesh they are the surface lists, no_surfs and bones. For TBone it is pose_local_of_, which is protected and read through UpdateMat. These go in an "apart" list, so they count as named without being stamped.

The comparison runs in both directions, using multisets. Every declared field must be named exactly once. Every named field must be declared exactly once, which catches stale table entries and a name that turns up in both a class and its base. The message for a missing field names the class, the field and where it was declared. It also says what to do: put the field in a group the copy assigns whole if copies take it, or in the class itself if they leave it, and add it to the table. With this in place, the LAPIZ_FIELD_SIZE pins and their field_sizes.h includes come out of bone, mesh, entity, sprite, brush, light, camera and surface. The field_sizes.h header itself probably goes too. The file's opening comment gains a sentence saying that the last test fails until the field is in its table.

The test should pin down the following. Every class in ClassTables is found in its header. Its own fields and its groups' fields match the table names one for one. An unknown non-std base fails instead of being ignored. A class that is in the list is not counted twice when it appears as another class's base.